After the editor window embedded in the host is clicked, it holds the keyboard focus and takes in every key. Keys it has no use for are lost. Ctrl+S, space for play and stop, and the releases of those keys never reach the host's window, so the host's shortcuts stop working until the user clicks back into the host. Keys the editor does not use should go on to the host's window, as though the editor had never taken the focus. The editor's own keys, such as the speed toggle on Tab, should keep working as they do now.

Today the frame window sets the focus on itself when a mouse button goes down, and ownKey reads space and Tab by virtual key and the other printable keys by character. Anything else the editor is given is simply absorbed, because the editor is the focus window and the host's window proc never sees the message. That explains why a host shortcut dies after a click. Space is worse: the editor maps it to its own key 7, so the host's transport key is gone too.

My plan is for the editor to remember the window that held the focus before it. WM_SETFOCUS passes that window in wParam, and I keep it unless it is the editor itself or one of its children. Keys the editor does not use get re-posted there. If that window has since been destroyed, I fall back to the editor's root ancestor. I prefer this to returning DefWindowProc and hoping the parent catches the keys: key messages do not bubble up to the parent, and the host may route keys through a specific child. A key held with Control or a Windows key counts as a host shortcut and is never taken. The release of a key whose press the editor used has to be swallowed as well, so I store that virtual key and eat the matching WM_KEYUP. WM_CHAR is dropped, never forwarded, because the host's own message loop produces the character from the forwarded WM_KEYDOWN. WM_SYSKEYDOWN and WM_SYSKEYUP are forwarded too.

One edge case is space. The editor treats it as an own key and uses it whenever the editor wants it. The new test expects space and its release to reach the host, so the editor probably does not use space in that state, and ownKey's result has to decide this rather than the key itself. Another is a target that equals the editor window, which must not be posted to itself.

For the test, the host window class gets a window proc that logs WM_KEYDOWN as "+name" and WM_KEYUP as "-name" in a static vector. The test clicks the editor, waits for the focus, and then sends Ctrl+S, space, and Tab with their releases. It should check three things: the speed toggle fires exactly once with 1.0, the host sees the six non-Tab events in order, and no Tab event leaks out.